The Win32 and Qt window classes each carry their own copy of the event queue logic, including the rule that timer ticks coalesce while one is waiting. Keeping two hand-written copies of that rule in step is fragile. Both backends should share one queue with identical behaviour.

Today Win32Window and QtWindow each hold a std::deque<Event> and a timer_queued_ flag, with private Queue, QueueTimer, DropPendingTimer and Dequeue helpers. QueueTimer refuses a second tick while one is pending. DropPendingTimer removes a waiting tick when SetTimerPeriod restarts the period. Close clears the deque and resets the flag by hand. This is duplicated, and the flag has to be reset correctly in every place that changes the deque. I want one EventQueue type in ui/toolkit/event_queue.h that owns both the deque and the flag, with Push, PushTimer, DropTimer, Pop, Empty and Clear. Then neither window can let the flag fall out of step with the contents.

In this header that means swapping the deque include for event_queue.h, removing the four helper declarations and the timer_queued_ field, and making queue_ an EventQueue. The callers in both .cpp files switch to queue_.Push and the related calls. Qt's QueueSized stays, since it is window-specific. Tests should check three things. Two ticks pushed with nothing popped between them come out as a single Timer event. DropTimer removes only a pending tick and leaves the other events in order. After Clear, the next PushTimer is accepted again.